When the disk that holds a database on this computer fills up during an import of the save list, the operator is told only that the record was not saved, followed by whatever the database engine said about the failed write or commit. That text is in the engine's own words, not in the operator's language, and it does not plainly say that the disk is full or what to do about it. A refused record should say plainly that the database's disk is full, in the operator's language. It should stay in the list and be stored on a later run once room has been freed.

Today, when a write inside SaveRecordFromAnswer fails, the outcome is built from SaveFailureText plus sql_.LastError(). It is marked to keep the file only when the error is not a record fault. A refused commit is told with SaveFailureText plus transaction.CommitError(). NotSavedReason adds a lost connection in the operator's words and otherwise appends the engine's last error. A full disk therefore reaches the operator as raw engine text. The file does stay in the list, because these failures are kept, so retrying already works. What is missing is a message the operator can understand and act on.

I could try to recognise a full disk from the engine's error code or message. Those are engine-specific and easy to get wrong. Asking the file system is simpler: after a write fails, look at how much room is left where the database file lies. If it is less than a few of the largest pages the engine writes, report the full-disk text instead of the engine's words. That check belongs in the database layer, next to ConnectionLostText, as a question about a location plus a text fetched with GetLanguageText. It must answer false for a database on a server, whose disk cannot be seen from here, and false when statvfs fails, so that an unknown state never claims a full disk.

The check is used in three places. In NotSavedReason it comes after the lost-connection case, so a dropped connection is still told as one. In the write-failure lambda it applies only when the error is not a record fault: a record that is itself bad must still be told as bad and leave the list. For a refused commit it chooses between the full-disk text and CommitError. A lost connection still goes to the refusal path as before. Every full-disk failure is kept, so the file is retried.

One edge case is a disk that is nearly full but still has more room than the threshold. The engine's words are then reported as before, which is acceptable. Another is a database path without a slash; there I ask about the current folder, and a path directly under the root keeps "/" as its folder.

The test needs a disk that is really full, without filling the machine's real temporary folder. I fork a child, unshare its mount namespace, make the mounts private, and mount a 24m tmpfs on a fresh folder. I point TMPDIR at that folder and re-exec the binary with a filter for one new disabled test. In that test, ImportWorld places the database, the program folder and twelve record files of about 200000 bytes each on the small disk. A filler file is then written until a write or flush fails. The test asserts that the disk counts as full, so it cannot pass vacuously. After ImportSaveList, the save list must not be empty, there must be problems, and each problem must be kept and contain the full-disk text. Then the filler is removed, the disk must no longer count as full, and a second run must empty the list, with Prot holding every file. The child exits with its own code when the namespace or mount setup fails, so the parent sees that as a failure.

One more thing has to change. RunChild currently runs every ImportFullDisk.DISABLED_* test, so it would also pick up the new test outside its small disk. I narrow its filter to DISABLED_RefusedRecordsStayInTheList.